When one shared set of Git folder lookups serves many runs, the memory it holds keeps growing with every folder that any asked-about file sits in. Each leaf folder's real path, on-disk spelling and work tree stays cached for the life of the object, and the real-path cache beneath it grows the same way. For long-lived use over large trees this is wasteful, since most leaf folders are asked about once. What is kept across runs should grow only with the folders that sit above other folders. The answers must stay exactly as they are now.

Today `GitFolders::Known` keeps two maps that live as long as the `GitFolders` object. `folders` maps each file's real parent folder to its on-disk spelling and work tree. `work_trees` maps every folder `WorkTreeOf` ever touched to the tree holding it. `AskGit` fills both under the mutex and copies the `Folder` out. So one shared `GitFolders` remembers every leaf folder it has ever seen. Those entries are rarely reused, while the parents above them are reused by many leaves. `RealPaths` has the same shape: `FolderOf` stores every folder, leaves included.

I want to split what is kept from what is only looked at. `WorkTreeOf` gains a `keep` flag. `AskGit` passes false for a file's own folder. The recursive call on `parent_path()` passes true, because a parent is by definition above another folder. The spelling and work-tree pair moves out of `Known` into a map local to one `AskGit` call, still keyed by real path. Many files in one folder then resolve it once per call, but nothing about leaves outlives the call. I hold a pointer into that local `std::map`, which is stable across later inserts, rather than copying. The kept map changes from paths to UTF-8 strings through `PathText` and `NativePath`, probably because a string is leaner than a path object held long-term. `RealPaths::FolderOf` gets the same flag and string map, and its header comment should say that memory grows with the folders above, not with the files.

The cost is that a leaf folder's `SpelledOnDisk` and `.git` probe repeat on each call instead of once per object. That trade is accepted. If a folder is a leaf in one call and a parent in another, it is simply computed and kept the second time. An empty work tree, meaning no repository up to the root, is stored as an empty string. I need to check that `NativePath` of an empty string gives an empty path, so the `work_tree.empty()` skip still works. I also want to confirm the `PathText`/`NativePath` round trip is lossless for every name the platform allows. The recursion stop on `has_relative_path() && has_parent_path()` stays as it is.

A test should ask a shared `GitFolders` about files spread over many leaf folders in nested repositories, including a leaf that holds `.git` itself. Repeating the ask must give identical states. The kept work-tree entries should cover only parent folders, and a second ask over new leaves under the same parents should not add entries for those leaves.